The test files chain independent statements together with the comma operator. Examples are setting several fields of a world, or calling va_start, vsnprintf and va_end in one expression. This is hard to read, and a reader can easily take it for a declaration list or think the order matters in a different way. Each such statement should stand alone, with the test behaviour left unchanged.

In the trace test, the setup of the note world and the camera uses the comma operator to chain assignments. It sets TOT_NUM_NOTES, allocates Notes, sets the first note's Pos, then sets Camera.FadeRange to infinity and Camera.Following. The comma operator evaluates left to right, so splitting these into separate statements with semicolons keeps the same order and the same effects. The expected JSON from TraceLine should not change. The same pattern appears across the other tests: in Line, MakeView, the settings loader, the overlay setup, and the ClockGlyphs calls. Where a range-for body chained RunUntil and Check, it becomes a braced block so that both calls stay in the loop.

I leave alone the places where the comma's value is actually used. Examples are resolveURL returning `*url = ..., true` and the `(++unscripted, 0)` fallback. I also leave the `*h = 0, *m = 34, *s = 56` lambda body for now, since it reads as one unit. No new test is needed. The existing expectations are the check that nothing moved.